Several tests in the E3 print-options and print-command suites put a gtest assertion straight after an `if` with no braces. This covers the optional second-page caption check, the checks that only run when pdfinfo is present, the serif font-name save, and the embedded-font check. Written that way, these assertions are easy to misread and fragile to edit, and they trip style checks and compiler warnings. Wanted: every one of these conditional assertions gets an explicit braced body, with exactly the same test behaviour on every machine, with or without the PDF tools.

The tests use a one-line-`if` form in several places. In PageBoxesFollowPaperAndDuplex, cbPage2's caption is compared only when c.caption2 is non-null. In PdfOfPages124, PdfOfA3Sheets and PrintIntoAFileChosenInThePrintDialog, the page sizes from pdfPageSizes are checked only when QStandardPaths::findExecutable finds "pdfinfo". In GoldenYearPdfShowsItsCodesInThePrintFont, vat::SaveFontName is asserted only on the serif pass, and the DejaVuSerif check on pdfFonts runs only when the font list is not empty. Each of these bodies is a single EXPECT_EQ or ASSERT_TRUE macro.

That is the problem. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else constructs. Hanging one under a braceless `if` is a known source of dangling-else warnings, and compilers and linters commonly flag it. It also invites mistakes: someone adding a second line under the pdfinfo guard would silently run it unconditionally. The fix is to give each such `if` an explicit brace pair around its single assertion. Semantics stay identical, and the ambiguity goes away.

I considered other routes. One is GTEST_SKIP when pdfinfo is missing, but that would change what the tests report: they currently pass while still checking everything else, and PdfOfPages124 goes on to check pdftotext output afterwards. Another is folding the condition into the assertion itself, for example expecting either an empty font list or a match. That would make the failure messages less clear and would mix two concerns. Braces are the least invasive option, and they keep the streamed `<< test::str(fonts)` diagnostic attached to the same assertion.

Some edge cases need care. The serif pass uses ASSERT_TRUE inside a for loop over {false, true}. ASSERT returns from the whole test function, and bracing does not change that. The caption2 guard must still check against nullptr, because the shown[] array later relies on the same condition. The multi-line pdfinfo check in PdfOfPages124 keeps its trailing "A4 portrait" comment inside the new braces.

Other single-line loops, such as the `for (QCheckBox* b : ...) b->setChecked(true)` line, are not assertion macros. I would leave them alone unless a style check demands otherwise. Whether the project's lint configuration needs adjusting, or other test files have the same pattern, still needs a look.

Since this is purely structural, no new test is needed. The existing tests are what pin it down. They should pass unchanged both on a machine with pdfinfo and pdftotext and on one without. The build should also no longer warn about an ambiguous else around these lines.